Discovered services sometimes get listed with loopback, multicast or broadcast addresses. Such an address points the user at their own machine or at nobody. These addresses should be left out of a device's listing, the remaining addresses kept in their order, and a debug note written saying what was dropped.

Right now handle_resolved copies every address that extract_addresses returns into record.addresses. It then reads the port from the TXT records and rejects the record only if the port is 0 or the address list is empty. Nothing filters out addresses that no device can have, so a loopback or multicast entry reaches the registry and the user. I want the filtering to run after the addresses and TXT records are set and before the port/emptiness check. That way a record left with no usable addresses falls into the existing "not fully resolved" path without any new branch.

I'm putting the logic in a shared helper in models::service rather than inline here, because the unicast sweep also registers services and needs the same rule. The helper removes the unwanted addresses in place using platform::net::is_device_address. If it dropped any, it returns a note naming the escaped id and the dropped addresses, and I push that note into lines at debug level. Tests should check that the order of kept addresses is preserved, that no note appears when nothing is dropped, and that an all-loopback record ends up rejected.